Two window features are unfinished in the window manager. Edge tucking sits outside it. A tucked window does not show as tucked in the runtime state. It is not re-tucked when monitors change. It is not saved or restored with the session. Hiding does not release it. Application links do not work either. When another application comes to the front, the websites linked to it should show their windows without taking focus. The windows shown for a previous application should be put away. The links should follow changes to profiles and preferences, and they should apply from launch.

Right now the manager hands tucking off through an `onWindowCommand` callback. That leaves it with no idea of a window's tuck state. `runtimeWindow` can only report minimized, visible or otherwise. `screenParametersChanged` just calls `clampToScreen` on each panel, so a tucked handle keeps its old geometry after a monitor change. Dismissed links live in a plain `dismissedLinks_` set, and nothing watches which application is in front.

My plan is for each `BrowserWindowController` to own an `edgeTuck()` controller, and for the manager to talk to it directly. `runtimeWindow` checks `isTuckedAway()` before `isMinimized()`, so a tucked window reports `tucked`. After clamping, a window that has an `edge()` gets `tuck(*edge)` again so its handle follows the new screen. Re-tucking is simpler than moving the handle by hand. The session records `edge()`, and a saved edge is restored by tucking. `hideOne` and `hideAll` call `reset()`. `hasVisibleWindows`, `isWebsiteVisible` and the startup launch check all count a tucked window as present. Without that, restore would present over it.

For application links, an `ApplicationLinkFollower` member takes over the dismissed set. It delays applying links until an application has stayed in front for 0.3 s, so quick switching does not flash windows. I expect it drives that delay through `timers_`. An `ActiveApplicationWatcher` is created in the constructor with `kOwnApplication`, probably so our own activation is ignored. Its callback goes to `applicationDidActivate`. `profilesChanged` and `preferencesChanged` call `applyApplicationLinks(linkFollower_.lastApplication())` again, so edits take effect without an application switch. `restoreSession` feeds the watcher's `current()` application in once restore is done. The follower must be cancelled in `shutdown`, in `closeAllAndForgetSession` and in the destructor. In the destructor the watcher is reset before that cancel, so no callback reaches a dying manager. The declared contract is that nothing applies before restore, during shutdown or during a data reset.

Tests should pin down several things. A tucked window reports `tucked` and survives a snapshot round trip with its edge. Hiding clears the tuck. A screen change keeps the edge. Links apply only after the delay, do not take focus, and put away windows that were shown for the previous application. Nothing applies after shutdown begins.